When a PDF is closed and opened again, it comes back at the right page and zoom, but always at the top of that page. At a high zoom, someone who had read partway down a page has to scroll back to their place by hand. Reopening should also bring back how far down the page the reader was, even while the view is still settling its size.

At present the pane's viewState records the page count, zoom, page and fit mode, and restore puts those back and calls goToPage. The vertical scroll position within the page is never kept, so a reopened view sits at the top of the page. I plan to store the position as a share of the scroll range, from 0 to 1, and not as a pixel value. Pixels stop meaning the same thing once the zoom or a fit mode changes the range. The range also arrives late: a fit mode sets its zoom only once the view has a width. For that reason restore keeps the wanted share pending and applies it again each time the scroll bar's range changes. Two things drop it: the reader's own scrolling, through actionTriggered, and a move to another page. While it is pending, viewState reports that share, so saving before the view settles does not lose it.

The stored value has to be brought into range when it is loaded, clamping 1.7 to 1 and -2 to 0 and ignoring a value that is not a number. That code lives with the view state type and still needs a look. The pane test should scroll to two fifths of page 4 at 3x zoom and check that viewState reports about 0.4. After reopening and restoring, it should wait until the scroll bar's range is real, with a maximum over 200, and its value has come back to about 0.4.